In the HTTP/2 connection code, the member that records the error code of the GOAWAY our side sent is called almost the same as the helper `goaway_sent(...)` that builds the matching transport error. Where both appear in one expression, it is hard to tell the recorded value from the function that turns it into an error. The member should get a name that says it holds a code, with no change in behaviour.

Today the `frame_sent` callback stores `frame->goaway.error_code` into `goaway_sent_` whenever a GOAWAY goes out. `end_cause()` then computes a local `ours` (set and non-zero) and calls `goaway_sent(*goaway_sent_, ...)`, which puts the member and the free function side by side, differing only by a trailing underscore. `read_available()` also tests the member, but only for presence, when no SETTINGS has arrived yet. I will rename the member to `sent_goaway_code_`. I could rename the helper instead, but it is probably used elsewhere, while the member is private to the class, so renaming it touches less. In `end_cause()` I also drop the `ours` temporary and bind the dereferenced value once as `code`, which reads more plainly than dereferencing the optional three times.

The header declaration has to change as well, and its trailing comments get realigned. The two conditions must stay exactly as they are. `end_cause()` reports a sent GOAWAY only when the code is non-zero; a zero code falls through to GoAwayReceived or ConnectionClosed. `read_available()` bails out with `end_cause()` whenever any GOAWAY was sent before SETTINGS, whatever its code. Nothing should behave differently. Existing tests should pin that down: a non-zero sent GOAWAY yields the goaway-sent error with nghttp2's debug-data cause, or the unnamed cause when that data is empty, and a zero code does not.